The store's types still carry the leading "T" prefix borrowed from Delphi/VCL naming: TMoviesQuery, TField, TDataSetNotifyEvent, TWideStringField, TQueryState and the rest. This sets them apart from the rest of the C++ codebase and is noise for anyone writing against the store. Drop the prefix from the store's public type names and update every user in the same step: tests, benchmarks, the fuzzer and the exchange code. Nothing should behave differently; only the spelling changes.

The store header declares the query class as TMoviesQuery. Its column members use TAutoIncField, TWideStringField, TIntegerField and TBlobField, and its events are TDataSetNotifyEvent. Callers walk query.Fields() as const TField pointers and bind FieldByName results to TField references. This test fixture does that in three helpers: addFilms inserts rows through a query, rows reads every column by field->Index(), and shownRows formats the non-null columns using a throwaway query just for its Fields() list. I am renaming these types without the T, because the prefix carries no meaning in C++ and clashes with the project's other naming. I am leaving the member names alone: aqMoviesID and the rest, the event names such as AfterPost, and the VCL-style methods like FieldByName, Open, First, Eof and Next. Renaming those too would balloon the change and blur the line-by-line correspondence with the query's documented behaviour.

Since it is purely a rename, no compatibility aliases are needed. Every reference has to move at once, or the build breaks. That covers the fuzz target, the append and value-from-text tests, the memory and open benchmarks, and the exchange module's chosenFields and MovieWriter, where the using-declaration becomes store::Field. I still need to check the error types EDatabaseError and EEngineError. They keep their E prefix as exception names for now, so I leave them be. No new test is needed. The existing suites compiling and passing unchanged is the evidence that behaviour is identical.